The test rig can start the console program and advance time, but tests cannot drive or observe the console. They need to press surface keys, either by matrix position or by key code through the loaded layout. They need to type on the PC keyboard, move faders, belts and the trackerball, and feed DMX input. They also need to read DMX output, LEDs, LCD lines, the text screen, pixels and ended tones. Separately, waiting for a condition only notices it between time slices, so a short-lived state can be missed. Waits should stop as soon as the condition holds.

Today `run_until` loops on the test thread. It checks the condition, and if it is false it calls `run_ms(tick_ms_)`, which passes the baton to the console for one tick. It stops on `finished_` or once `now_ms` reaches the limit. The console only checks in with the rig from `hand_back_if_due`, which `on_delay` calls after advancing the machine clock. So the condition is sampled only at tick boundaries. Any state the console enters and leaves within one tick is invisible to the test, and each tick costs a full baton round trip.

I would rather have the console side watch the condition. I plan to keep a pointer to the caller's `std::function` in `stop_condition_`, set `target_ms_` to now plus the limit, and hand over once. `hand_back_if_due` then evaluates the condition as well as the time target, and gives the baton back when either is met. The condition runs on the console thread, but only while the test thread is blocked waiting for the baton, so the two threads never touch machine state at once. I store a pointer to the reference parameter rather than a copy. It is valid for the whole call, and I clear it right after `hand_to_console` returns, so it never dangles. If the condition already holds, I return true without handing over. The final answer is `condition()` evaluated again on the test side. The old loop tested `finished_` explicitly, and I still need to check that `hand_to_console` returns promptly when the program has ended.

The rest of the work is the input and output surface, mostly thin forwarding to the machine. The console surface sits on the card in slot 0 (the one at C800h). `press_matrix` presses a row and column there, runs `hold_ms`, releases, and runs `hold_ms` again, so the release is also seen before the next press. `press` maps a key code through `runtime::key_led_row` and `key_led_column`. It ignores codes outside 1 to `kKeyCodes - 1` and keys whose row or column is `kNoLed`, because there is nothing to press. `type` pushes characters into the text screen's key queue. The trackerball goes through `platform::mouse_move` and `mouse_set_buttons`, the same calls the host uses for the window's mouse.

DMX universes follow the configuration's numbering: universe 1 and 2 are the two halves of slot 0, 3 and 4 are slot 1, and so on. So the slot is `(universe - 1) / 2` and the half is `(universe - 1) % 2 + 1`. Output reading uses the same mapping. The host's sACN sender numbers universes the same way, as 2 × slot + half, which keeps tests and live output consistent.

The output readers are `led`, `key_led`, `lcd`, `text_row`, `pixel` and `tones`. They are const reads of the cards, graphics, text screen and speaker. `key_led` returns off for an out-of-range code, but it does not filter `kNoLed`. I should check that `cards.led` copes with that value, or decide whether `key_led` needs its own check. The header needs `string_view` and `vector`, the `stop_condition_` member, and declarations with a default hold of 50 ms. The source needs the mouse and config-records includes.

Tests should pin down a few things. `run_until` should return at the first console step where the condition becomes true, not at the next tick. It should return true without running when the condition already holds, and false once the limit passes. `press` of an unmapped or out-of-range key should do nothing. Universe 3 should address slot 1, half 1. `tones` should list ended tones oldest first.